Writing a bank to the board makes a needless copy today. The programmer's write takes its own 512-byte-per-program image type, separate from the bank image type, so the flash command copies the bank into a second array before writing. Both sides should share one bank-bytes type so the bank passes straight through.

Right now `Engine` defines its own `Image` as an array of `kBankBytes` bytes, and `Programmer` re-exports it as `Programmer::Image`. The bank code uses `BankImage::Bytes` for the same bytes. So `RunFlash` declares a `board::Programmer::Image` and `std::copy`s `image->bytes()` into it before calling `Write`. It is the same data in two nominal types. The test file also reaches for `Programmer::Image`. I'll drop both `Image` aliases and have `Engine::Write` and `Programmer::Write` take `const BankBytes&`. Then `RunFlash` passes `image->bytes()` directly, assuming that returns a `BankBytes`, which needs a quick check. I could keep `Programmer::Image` as an alias of `BankBytes`, but a second name would just invite the same drift again. So callers name `BankBytes`, and the test alias becomes `using Image = BankBytes`.

I'm also switching the inspection functions (`ProgramOf`, `SummarizeProgram`, `CompareProgram`) to `BankBytes`. While I'm there, I'm adding `IsErased` so `RunRead`'s verbose loop stops repeating the all-0xFF check inline. `SummarizeProgram` will use the same predicate. The behaviour should be unchanged. Existing write tests plus one for `IsErased` should cover it: all 0xFF gives true, a single other byte gives false.